When a function in one of our generated extension modules fails, its traceback entry depends on a frame that is only made at that moment, and only after stashing the exception. If making that frame fails, the entry is dropped without a trace and the user gets a traceback that skips the function. A failed module load has the same weakness, and it also keeps its namespace, code objects, fetched built-ins and cached classes alive, so each retried import piles up more. Failures should always carry their entry or an honest error, and a failed load should leave nothing of itself behind.

Today `Function::trace_frame` starts out null. `leave` passes it by reference to `detail::add_traceback_entry`, which makes the frame on the first failure. To do that it takes the raised exception out with `PyErr_GetRaisedException`, calls `PyFrame_New` on the trace code and globals, and puts the exception back. If `PyFrame_New` fails, it calls `PyErr_Clear` and returns, so the entry is never added and nothing says why. The module's "init" entry goes through the same function with a local frame pointer that the caller drops afterwards.

The root cause is that the frame is made in the middle of a failure. The frame never runs: it only names the code, the file and the globals. So there is no reason to make it late. I'll make it with the function, in `make_function`, next to the qualname and doc, before the object is allocated. A failure there is an ordinary construction failure and simply returns empty with its error set. After that, `leave` only calls `PyTraceBack_Here` on a frame that always exists. The comment on the struct member changes to match. Because `trace_frame` was already an owned, possibly-null member, dealloc, traverse and clear probably handle it already, but I still need to confirm that traverse visits it.

The "init" entry cannot be made ahead in the same way. It is needed only when the load fails, and the load's other constants live elsewhere. So `add_traceback_entry` keeps making a frame on demand, but it drops the out-parameter and stops swallowing the failure. It still stashes the pending exception first, since objects should be made with no exception set. If the frame cannot be made, it takes the new error (the MemoryError), sets the original exception as its context, and raises that instead. The user then sees the real failure chained under the allocation error rather than a silently shortened traceback. I'll also add a small `make_trace_frame` so that `make_function` and the init path build frames the same way. In the header, the comment and signature of `add_traceback_entry` need updating, and the load code's caller has to drop its `Py_XDECREF` of the local frame.

The other half concerns a failed load leaving things behind. `exec` should clear the globals, the per-load code objects and the fetched built-ins. It should also clear the cached class of direct construction, which lives in this file as the `constructor` record (type, init, version). So I'll add `detail::forget_constructor` here, which clears both references and resets the version to 0 so that later calls take the ordinary road. Alongside it, `Name::make_all` and `Keywords::make_all` release whatever a failed call made. The module-wide strings and the init code are likewise committed only when all of them succeed, so a retry remakes the same objects instead of leaking more each time. Functions surviving from a failed load still hold their own references to their globals, code and frame, so clearing the module state does not leave them dangling.

For edge cases: with no exception pending, `PyErr_GetRaisedException` returns null. Setting a null context is allowed, so that path is harmless. The frame is now made once per function at creation rather than once per failing function, which is a small cost.

Tests should check several things. A failing function's traceback has an entry named by its full dotted name. Two failures of the same function share one `tb_frame` object. A module whose init raises shows the "init" entry. After a failed import, a second import succeeds with a fresh module, and direct construction on it behaves normally. If frame allocation can be made to fail by fault injection, the raised exception should be a MemoryError whose `__context__` is the original error.